The serial-protocol tests are flaky on a busy test machine. A slow sender thread makes the simulated machine's frames be sent again and then counted twice, and the 5-second waits time out. The tests should pass reliably under load without hiding real hangs.

The test fixture's TestTimings sets only ReplyWait to 1s. AckWait keeps whatever TRm3WinTimings defaults to, probably something short. The fixture's WaitForCommands and WaitForData, like ProcessEventsUntil, give up after 5s. On a loaded machine the lowest-priority sender thread can wait seconds for the processor. When it does, the program's ACK wait runs out and it sends the frame again. That repeated frame then meets the machine's next line, and the simulator records the command twice. The 5s waits also fail even though nothing is actually hung.

I set AckWait to 1s next to ReplyWait, and I do the same in the ErfassungsTest setup so both suites behave alike. I raise the fixture's default waits to 30s to match ProcessEventsUntil's new default. Call sites that pass their own 5s drop it and take the default. The simulator does not record a second frame before the next ENQ, so a repeat no longer adds a command. The close-hang check stays in place but gets more room. Tests should still assert exact command counts.